Refusal messages that quote an offending JSON value currently come out arbitrarily long, or fail outright when the value holds strings that are not valid UTF-8. They should quote the value as one short, readable line, so that errors stay legible whatever input triggered them.

This helper header already has small utilities for building messages, such as finite_number and without_library_prefix. What it lacks is a way to quote a value inside a refusal. Calling dump() directly pretty-prints nothing, but it produces unbounded text. With the default error handler it probably throws on invalid UTF-8, so the refusal itself fails. I want a template helper, brief, that dumps the value compactly with error_handler_t::replace so bad bytes become replacement characters. It then cuts the text at a default limit of 60 bytes and appends "..." when it does.

The edge case is the cut position. A byte index can land inside a multi-byte UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), and the prefix then ends before a full character. Text at or under the limit is returned unchanged. Existing refusal sites probably need switching to the helper. Tests should pin down a short value passing through intact, a long one cut and marked with "...", a cut that falls mid-character, and an invalid-UTF-8 string that no longer throws.